The big-figures benchmark reports highlight and undo timings to only one decimal place. For small or fast edits, those medians collapse to values like 0.0 or 0.1 ms and hide real differences between runs. Report these edit timings with finer precision so that sub-millisecond changes are visible.

In bigFigures, the medians of highlightMs and undoMs for the big and little edit sets are printed with %.1f. When these operations take well under a millisecond, the tenth-of-a-millisecond resolution swallows meaningful variation, so the output looks flat even when performance moves. The fix is to widen the format to %.2f for highlight_big_ms, undo_big_ms, highlight_small_ms and undo_small_ms. I'm leaving open_inspect_ms at %.1f because opening the document is probably a much larger number where the extra digit adds nothing.

The key names and the key=value line layout stay the same, so anything that parses this output by key should keep working. Whatever reads it should still be checked in case it expects exactly one decimal. The page counts stay %zu. A test, if any, should confirm that the four edit timing lines carry two decimals while the other lines keep their current format.